Keys typed ahead can be lost. A user may press a key that closes a dialog and then type more, or type while a window is taking the focus through a posted message. The keys that follow are queued for the old focus window. When that window is destroyed they are dropped, or they go to the wrong place. Typed-ahead keys should reach whichever window has the focus when they are taken from the queue, so that no character is lost.

PostKeyInput currently picks its target when the Qt key event arrives: GetFocus, else GetActiveWindow, else the fallback. It then queues a message with that hwnd fixed. TakeMessage hands out msg.hwnd as stored, and ForgetQueuedMessagesOf erases every queued message for a destroyed window. A key typed while a dialog is closing therefore dies with the dialog, and a key typed before a posted SetFocus takes effect goes to the old window. The fix is to resolve the target late. I will pull the focus/active/fallback choice into KeyboardInputTarget, mark key messages with a keyboardInput flag, and have TakeMessage recompute hwnd for flagged entries before the filter check. ForgetQueuedMessagesOf must then keep flagged entries rather than erase them. The stored hwnd stays as the fallback for when nothing has the focus.

Snapshotting the focus at post time cannot work here, because the focus is not known until the earlier messages have run. Retargeting inside TakeMessage also means an hwnd-filtered peek follows the current focus. A test should type Shift+E at one child, move the focus to a sibling, and destroy the first child. It should then check that the sibling gets WM_KEYDOWN, WM_CHAR and WM_KEYUP for 'E', in that order.